A memory whose expiry time has passed still shows up in search, search-explain, query and memory recall until the next sweep runs. Today that sweep happens only at start-up and on each watcher poll, so there is a window after expiry where the memory is still findable. Once a memory has expired, every search or recall should stop returning it at once, without waiting for the timer. The per-request check has to stay cheap when nothing is due, and a sweep that fails must not break the search that triggered it.

The keeper runs cleanup_expired_memories through sweep_expired_memories at start-up and from the watcher's timer. Between polls, a memory past its expires_at stays in the memories table and in the live index. recall_memories, tool_search, tool_search_explain, tool_query and the HTTP search_explain go straight to engine::retrieve, so they can still return it. The gap is the poll interval, and nothing on the read path closes it.

Running the full cleanup on every search would cost a delete pass per request. Instead I plan to add sweep_due_memories, which remembers the earliest stored expiry (earliest_expiry: one ordered, LIMIT 1 query on a read lease) and which database version it read that at. It re-reads only when data_version() has moved or the cached version has been reset. It compares the cached text with utc_now_iso() using the same text test as memory_expired, so when it decides a sweep is due, cleanup_expired_memories really removes that memory. A sweep changes the version, so I reset expiry_version_ before sweeping, and also on failure so the next call retries. I read the earliest expiry after taking the version, so the cached value is at least as new as that version. There is an overload that takes the version for callers that already hold one. The no-argument form catches a throwing data_version() and reports it on the console, like the sweep's own failure.

The state sits under a new expiry_mutex_, held through the whole sweep. A concurrent search therefore waits instead of slipping past and finding the memory being removed. Because the sweep takes write_mutex_ while holding it, the lock order comment gains expiry_mutex_ between index_mutex_ and write_mutex_. Callers must not hold write_mutex_ or journal_mutex_ when they call it. The search entry points probably satisfy that, but it needs a look.

The call goes in recall_memories and in each bridge tool after the indexed check, and in the HTTP search_explain when source_mgr is present. Other search routes still need checking. A test should store a memory with a near-future expiry, let it pass with no watcher poll, and check that search and recall both omit it. It should also confirm that repeated searches with no due expiry do no sweep, and that a failed sweep is retried on the next call.